Today a screen's keyboard and pickers are put away only when the screen leaves the navigation stack. If another screen is pushed over it, another tab is selected, or something is presented over it, they stay up over the new screen. Any screen that stops being shown should put them down, just as a user's cancel would, before it is told it will disappear.

At present the navigation controller has a local helper that ends editing and dismisses the leaving screen's pickers. It calls that helper only in popToViewController and setViewControllers, for screens that drop out of the stack. The tab bar and presentation paths never do this, so a covered screen's field keeps first responder and its picker overlay stays on top. Rather than copy the helper into each container, I'm moving the work into ViewController::beginAppearance. When appearing is false, it calls a protected putDownInputViews before viewWillDisappear, and this runs before the recursion into visibleChild. That catches every way a screen stops being shown. It uses endEditing(true) so a field that refuses to end editing is still resigned. The old helper checked isViewLoaded first; I'm leaning on the fact that a screen is only told it will disappear after it has been shown.

With that in place, the navigation controller's helper goes, along with its calls. The popped screens below the top were covered earlier, so they already put their input views down at that point. The header comment should state the new promise. Tests should cover three cases: pushed over, another tab, and presented over. In each, the field ends and its delegate is told before "will disappear", the picker leaves its superview, and the overlay count goes back to what it was. Showing the screen again brings nothing back, and the field ends only once. A screen still shown should keep its input views when a screen below it leaves.